When the server's reply file cannot be written after a successful post, SendBarcodes reports a file error. The caller then never learns that the server accepted the envelope, so it treats the envelope as unsent and posts it again, and the server gets duplicate records. A reply that cannot be saved should still be returned, with the failure logged. An envelope that cannot be read should stay a file error.

At present, TInternet::SendBarcodes posts the envelope and reads the body. It then writes the reply to FResponseFileName through WriteTextFile with Readers::OwnerOnly, and that throws FileError if the write fails. Once the write has thrown, the reply never reaches Reply, even though the post has already gone through. That is backwards. The file only records the reply; what matters to the caller is what the server answered. I will call WritePrivateFileAtomic directly. On failure I will report "Server response not saved" with the error text through OnLog, if a handler is set, and then assign Reply and return true as usual. With that, the Readers enum and the OwnerOnly branch in WriteTextFile have no callers left, so WriteTextFile goes back to a plain WriteFileAtomic. The reply file stays private because it can hold the household's messages. An unreadable envelope still has to throw, because in that case nothing was sent.

The session test needs a new name and new expectations. With the fault injector failing any path containing qelResponse and the panel set to reply "090315120700", SendBarcodes should return true and fill Reply with that text. The old reply file should keep "previous reply" untouched. Exactly one log entry should appear; it should start with "Server response not saved: " and name qelResponse.txt. The session should still work afterwards. Callers that relied on the throw, such as the send run and the crash test's reply-write step, probably need a look.